Checking a JSON text that holds a very long string costs as much heap as the string itself, because the string's escapes get decoded into a buffer even when only validity matters. Checking should report exactly the same string errors while holding no buffer for the string's content.

Today `parse_string` decodes escapes into a buffer whose view lives until the next string is read. `parse_escape` probably appends each decoded escape to that buffer. Any path that only checks a string probably goes through the same decoding, so a megabyte string costs a megabyte buffer. I want a `check_string` with exactly `parse_string`'s errors that decodes nothing. A separate hand-written checking loop would duplicate the error logic and could drift from it. Instead I make one `read_string<Decode>` template and have `parse_string` and `check_string` both call it. `parse_escape` becomes `read_escape`, which returns the code point; only the decoding instantiation stores it. Surrogate pairs still need pairing and rejection on both paths, with `decode_hex_escape` supplying each half.

The repeated-key noting should also stop relying on decoded views that cannot be kept. Each member now records where its key is found, not where its value starts, and a key can be re-read from that offset. `RepeatedKeyObjects::add` changes to take key offsets. Tests should show that a long string with one escape, and a run of `\u0041` escapes, costs about the same heap nested as flat. They should also show that checking fails exactly where parsing fails.